Ordering polylines by nearest neighbour can read past the end of the per-polyline entry table once the polylines late in the drawing's order have been consumed, which is undefined behaviour and can crash or misorder paths. The ordering should always pick the nearest remaining entry, with no stray reads at any input size.

NearestNeighbour currently tracks a `used` flag per polyline and a cursor `next` that points at the polyline after the last one taken, on the idea that hatch lines come row by row. Before each query it computes a bound `below` from the squared distance to the first one or two entries of that polyline plus one, and passes it to `index.Nearest`. Once every polyline from `next` onward is used, `next` reaches `lines->size()`, yet the loop condition still reads `firstEntry[next + 1]`. That is probably one past the end of `firstEntry`, which likely holds `lines->size() + 1` offsets. The bound is also only a speed hint: the result must be the same nearest entry with or without it.

I am dropping the hint entirely rather than guarding the index. Without it, `used` and `next` have no other purpose, so the loop reduces to calling `Nearest` with `INT64_MAX` until it stops returning 1. The order it produces should stay the same, since the bound was set one above a real remaining distance and so never ruled out the true nearest. A test should order polylines whose nearest successor is not the next one in input order, and cover the last polyline in input order being taken before others. It should check that every polyline appears exactly once and that the run is clean under a bounds-checking build.